Pressing the default-mode button in the main window only shows a "not available yet" notice for applying the default metadata, so the default library can never actually be loaded from there. It should load the default metadata and bookmarks into the session. The leftover placeholder handlers for importing song data, auto-tagging, importing metadata and applying bundled metadata also need to go.

Today `defaultModePressed` unchecks the custom-mode toggle, refreshes its chrome through `applyCustomToggleChrome`, and then calls `reportNotAvailableYet` with "Applying the default metadata". I want that last call to do the real work, so I'm routing it to a `loadDefaultMetadata` step on the controller. That step probably ends up in `LibrarySession::adoptDefaultBookmarks`, which replaces the rows and sets the selected folder. A whole-library swap like this can bring in around 100,000 keys. So in `noteChange` the session now moves the key sets into an empty pending set instead of uniting them, and `announceReplacement` runs before a slot load, a slot switch or adopting defaults. I still need to check that `loadDefaultMetadata` is declared in the header and handles the case where no default data is available.

I'm also removing `presentImportSongDataFlow`, `runAutoTagSelected`, `runAutoTagAll`, `importMetadata` and `applyBundledMetadataToAll`. These are only placeholders that report "not available yet". Their declarations, and any menu or QML bindings that call them, have to go in the same change or the build breaks. A test should check two things. First, pressing default mode leaves the custom toggle unchecked and replaces the session rows with the default set without showing the not-available notice. Second, a full replacement announces itself once and gives the right pending keys both when the pending set starts empty and when it already holds keys.